When a student's ptyxio constraints are deleted, each affected requirement set gets a new version number, but the version it replaces is not kept. Every other save keeps the replaced version and a summary of the change. This path should do the same, so the deleted sets can still be looked up in the history.

Today DeleteStudPtyxConstraints collects the keys of the student's sets (conobject 8) into gone. For each key it calls versions.raise(key, versions.lock(key)), and then the DELETE statements run. Calling raise with only the lock bumps the version number. It hands over no file of the set being replaced and no summary, so the history for that key has a new version and nothing to show for the one before it. The set history work has RequirementStore::storedSet return the rows and the requirement file for a given version. The raise call probably accepts the file and a SetChangeSummary, the way the normal save path uses them.

So inside the loop I take the lock first and then read the stored set at locked.number, before any DELETE runs. I pass before.file to raise along with a summary that compares before.rows to an empty Recordset, because every row goes away. The read has to come before the deletes, or the snapshot would already be empty. storedSet reads inside the caller's transaction, and I expect that transaction to be the one already open here. I still need to check that. A curriculum-dependent set with no curriculum gives an empty file, and raise probably has to accept that. A test should delete a student's constraints, then fetch versionFile for the previous number and confirm it holds the rows that were deleted. It should also check that the summary line reports those rows as removed.